The MCP transport tests locate the user's store, such as the audit log, by overriding the process-wide HOME variable. Now that the MCP handler, stdio transport and TCP server take the project together with the user's folders explicitly, these tests no longer build against the new signatures. I also want them to stop depending on HOME. Each test should hand the server a project paired with folders under its own scratch home, so the audit log of a tool call lands there. Mutating the process environment is shared global state, which makes tests fragile and order-dependent, and it hides what the code under test actually reads.

Right now the stdio and TCP transport tests point HOME at a scratch directory. In the in-process stdio test this is a ScopedEnv built inside the test body. In McpTransportTcp it is a ScopedEnv member. They then pass only the project path to server::run_stdio, server::TcpServer and mcp::handle_line. Whatever writes the audit log of a tool call probably resolves the user's folders from HOME deep inside, and the slow-clients test leans on that too. It takes a FileLock on audit::audit_lock_path() with no arguments, so the path comes from the environment as well.

The entry points now take an mcp::Workspace, which pairs the project root with a platform::UserFolders. audit::audit_lock_path now takes the folders. The tests have to follow. The other test files in this set show the pattern: testing::folders_at(home) from support/folders.hpp builds a UserFolders rooted in a scratch home, and that object replaces the ScopedEnv. I'll do the same here. I drop the ScopedEnv using-declaration, include the folders header, and give each fixture a small workspace() helper returning {project_.path(), folders}. With one helper per fixture, every call site reads the same and the pairing of project and home lives in one place.

In McpTransportStdio, the child-process runs (run_korvel) still pass HOME through their environment map. That is a separate process reading its real environment, so that stays as is. The in-process helper run_stdio_in_process changes to take a const mcp::Workspace& and forward it to run_stdio. Both in-process tests then call it with workspace(). Here I build the folders inline from home_ on each call rather than storing them. That is cheap and avoids another member. In McpTransportTcp I keep a folders_ member initialised after home_. Declaration order matters: home_ must be constructed first, and the member order already guarantees that. Keeping folders_ as a member lets the audit lock test reuse the same object.

In SlowClientsDelayNoOneElse, the lock must be taken on exactly the path the server will write to. Otherwise the tool calls will not block and the lock_waiters check will never reach one. So both the FileLock and the eventually lambda use audit::audit_lock_path(folders_). The lambda now has to capture by reference, since it reads folders_. The test still creates home_/.korvel first. I'm assuming folders_at maps the home so the audit files sit under home/.korvel the way they did before. That needs a check in the folders helper, or the lock file's parent won't exist. The Lines test handler changes its lambda signature to take const mcp::Workspace& and forwards it to mcp::handle_line. The bind-failure test constructs its second TcpServer with workspace() as well.

One edge case is lifetime. If Workspace holds references rather than copies, the temporary returned by workspace() must not outlive the full expression in the stdio calls. For TcpServer, the server would have to copy it. This needs a look at how Workspace and TcpServer store it. If TcpServer keeps a reference, the TCP fixture would have to keep a Workspace member instead.

The tests should keep asserting what they did: in-process stdio answers match the binary, a broken answer write ends the transport with "Broken pipe", slow clients don't block fast ones, and bind failures are reported. What is new is that none of this relies on the process HOME. Running the fixtures in parallel or in any order must give the same results, and a tool call's audit entry must land under the fixture's scratch home.